The file server's certificate is checked by Qt's own name rules. Those rules accept partial wildcards such as "f*.example.test" and a subject's common name. The messaging server's session does not. Both servers should be held to the same stricter rules, with tests that show where they differ.

The test certificate set covers a correct name, a wrong name, an expired certificate, another authority and a self-signed one. None of them tells the strict rules apart from Qt's. I plan to hold both the session and the file server's encrypted check to one rule: a wildcard only as a whole label, and subject alternative names only. To test that, I need three more certificates signed by "ca". The first is "wildcard", with DNS:*.example.test, which should name foo.example.test. The second is "partialwildcard", with DNS:f*.example.test, which should not name foo.example.test. The third is "commonname.example.test", which has no alternative name, so its only name is its subject's common name. Each needs a .crt and .key like the others, and the same validity window, -1 to 30 days.

I still need to check two things in the code that builds each certificate. First, that it leaves out the alternative-name extension when the names entry is nullptr; so far only the issuer has been passed as nullptr, for "selfsigned". Second, that the subject's common name comes from the entry's name. If so, the last certificate's common name really is "commonname.example.test". The header comment describing the set should list the three new names. Tests should check the session and the file-server download on the same three cases: the whole-label wildcard is accepted, and the partial wildcard and the common-name-only certificate are refused as not naming the host.